When the main window is enlarged, the transfer-speed text stays at its fixed spot (700, 580). It ends up in the middle of the file list instead of the bottom right corner. It should stay anchored to that corner at every size and stay readable against the skin behind it.

Right now the status label's place is a fixed constant, kStatus, at 700, 580, 200×18, tuned to the 890×600 starting window. Other pieces such as the list area and the notice link are already computed from the client size, but the status is not. After a resize it therefore floats inside the grown list. I'll replace the constant with a function of the client size, 190 in from the right and 20 up from the bottom, which gives the old 700, 580 at the first size. A fixed offset keeps a default-size test comparing against 700, 580 still valid.

Every use in MainFrame has to change: the initial geometry, the grab in backgroundChanged, and showStatus's grow-to-the-left logic. showStatus keeps the min against width() − 8. layOut should re-place the label through showStatus, guarded because m_status may not exist yet during construction. When a resize settles, the text sits over a different part of the skin, so backgroundChanged should rerun then. The readability test grabs from the new position. A grown-window test should check that the label shifts by exactly the size delta.